The code that reads a window's WM_NORMAL_HINTS exists twice, once in `minimumSizeHint` and once in `askToKeepContentsAt`. Both copies make the same property request and differ only in their comments about which fields they need. The next person who has to change how the hints are read could easily fix one copy and forget the other. I want the hints read in one place, with a single description of the field layout. Both callers should behave exactly as they do now, including how they treat a window whose hints are missing or incomplete.

Right now `minimumSizeHint` and `askToKeepContentsAt` each build the same request: `xcb_get_property` on `XCB_ATOM_WM_NORMAL_HINTS` with type `XCB_ATOM_WM_SIZE_HINTS`, offset 0 and length 18, passed through `xcb_get_property_reply` into `valuesOf`. Each has its own comment listing the fields, and the two comments already disagree. One stops at the least width and height. The other runs through to the gravity. The request is identical and only the use of the result differs, so the duplication is pure copy.

I'll put a small helper next to `valuesOf` that takes the connection and the window and returns the vector of 32-bit values. Its comment will describe the whole layout once, from flags through gravity, and will note that only as many values come back as were set. I considered having it return a parsed struct with named fields. The two callers, though, read different parts and test their own flag bits: `kMinimumGiven` is 1 << 4 and `kGravityGiven` is 1 << 9. They also guard on different lengths, fewer than 7 versus fewer than 18. A raw vector keeps each caller's checks exactly where they are. A struct would force me to decide what "absent" means for every field, and that is more than this cleanup needs.

The edge cases stay with the callers. A window with no hints, a short property, or a missing flag still makes `minimumSizeHint` return `std::nullopt` and `askToKeepContentsAt` return false. The same is true when `a.moveResize` is `XCB_ATOM_NONE` or the gravity is not `XCB_GRAVITY_STATIC`. How a null reply is handled and freed stays inside `valuesOf`, which I am not touching. It still needs a look to confirm it copes with a failed request, but that is no different from today. Both callers still check the connection for null before calling the helper.

Nothing else has to change for this. Behaviour should be identical, so the tests should pin down that it stays that way. A window that gives a minimum size still reports that size, and one without it reports none. A static-gravity window is still asked to keep its contents in place, and any other gravity is not.